The fuzz harnesses no longer build against the reorganised reader library. The library's headers now sit in subdirectories (facade, query, render, event, format), and the old flat headers such as pml_preprocess.h and vesko_reader.h are gone. VeskoReader's filter entry points now take two more trailing arguments. The multi-scan and filter exercise code still uses the old includes and calls filter_events with three arguments. The fuzzers need to compile and keep exercising the same filter behaviour: ascending results within the log, multi-tree scans covering single-tree scans, and a null filter returning every event.

Today this exercise file includes the flat headers pml_preprocess.h and vesko_reader.h. In run_multiscan and run_filters it calls reader.filter_events with a tree (or nullptr), a timezone offset and a thread count. The reader's facade now lives at facade/vesko_reader.h, and the filter-tree definitions for RawFilterNode probably come from query/pml_filter_tree.h. filter_events now takes two further trailing parameters, the same shape filter_events_multi already uses here with nullptr, nullptr. As things stand the file fails to compile.

The fix is to point the includes at the new locations and pass nullptr, nullptr to every single-tree call. That matches the multi-tree call in this same function, so the harness keeps asking for plain results with no extra outputs. I could have wrapped filter_events in a helper, the way read_batch now wraps read_events_batch for the projection code. But the filter signature only grew two trailing arguments that accept null, so passing nulls inline is simpler and keeps each call obviously equivalent to before. read_batch earns its place because read_events_batch now needs a PmlReader snapshot and resolved fields. filter_events needs neither.

Several calls have to change. Inside the multi-scan comparison loop, each per-tree single scan is checked as a subset of the multi result. There is the path-index gathering over the first and last roots, the per-tree runs with 1 and 3 threads, and the null-filter call with thread count 0, which must still return exactly n events. The sibling files need the same treatment: the tsan filter test, the exercise library, the fuzzer entry point and the detail fuzzer's include list. Anything else that calls the old three-argument form or the flat headers also needs a look.

No assertion changes. The tests should still pin down the existing properties: single-tree results are a subset of the matching multi-tree results, hits are strictly ascending and below n, paths are returned for out-of-range indices, and the null filter returns every event. The only proof needed is that the harnesses build and these checks still run unchanged.